In the HeightDefList Block31 round-trip test, the expected-bytes assertion sits on one very long line. That makes it hard to read, and it probably exceeds the project's line-length limit. It should be wrapped to conform, with no change to what the test checks.

The test adds two defs, writes block 31, closes the file, and compares the file's bytes with a CLeBytes builder chain. The chain is an I32(1) header followed by Block(31, ...) wrapping the two images, Image(4, -2) and Image(9, 300). All of it is the second argument of EXPECT_EQ on a single line, next to the ReadFileBytes call. Reviewers have to scroll to see it, and a formatter with a column limit would probably flag it.

The least intrusive fix is to break after the first argument and align the builder chain under it, which is the usual formatter style for a long call. I could pull the expected bytes into a named local instead, but that alters the test's shape for a purely cosmetic goal. This is whitespace-only, so the test's behaviour and the bytes it checks stay identical. Nothing else should need to change, though other long lines in the file may be worth a look.